The scene checks for the demo cover only frames drawn immediately. Frames can now also be recorded into tiles and resolved afterwards, but nothing confirms that this path produces the demo's scene exactly. It needs to give the same picture and the same colour and depth surfaces as the immediate, single-threaded draw. That should hold for any number of helper threads, for the default bands of whole rows, and for tiles that cut spans. Like the immediate path, it should allocate nothing after the first frame. Without these checks, a tiling or threading mistake could show up only as a wrong demo picture.

Right now `DrawScene` does everything in one place. It clears colour and depth, sets world, view and projection from the scene oracle, sets `cullMode` to 3, builds a function-local static array of twelve 18-vertex boxes rounded to the device's floats, and draws every strip of every box. The allocation test draws one frame and then counts allocations over clocks 100 to 900 in steps of 100. `HelperThreadsChangeNoPixel` compares threaded immediate draws against a draw with no helpers. The tiled target takes the same draw state and vertices, but no scene-level test uses it.

For the tiled version to be a fair comparison, it has to draw exactly the same geometry and state as the immediate one. I'll split `DrawScene` into three pieces. `Blocks()` returns the one static array. `SetSceneState` sets the matrices and culling. `DrawScene` stays as before. A new `DrawSceneTiled` clears through the tiles, sets the same state, records the same strips, and resolves into a caller's picture buffer. Copying the block lambda instead would risk the two paths rounding differently, or drifting apart later. Keeping a single static also means the rounding happens only once.

For allocations, binding allocates what the later calls use, so I bind before counting. I also allocate the picture buffer up front and draw one tiled frame alongside the first immediate one. The counted loop then draws both an immediate and a tiled frame per clock. Any allocation in recording, binning, a resolve that makes room, or the helper dispatch will then show up.

The new parameterised test reuses the colour and depth formats of `SceneThreadsTest`. Its reference is the frame drawn with no helpers. I'll try four runs: no helpers with 1024 x 16 bands, three helpers with those bands, three helpers with 64 x 32 tiles, and one helper with 30 x 7 tiles. The 30 x 7 tiles have an odd height and a width that is not a multiple of 4, which the bind rounds up, so the tiles don't divide the 800 x 600 surface evenly. That exercises partial tiles at the bottom edge and spans cut at tile boundaries. I'll use the same clocks as the existing threads test.

One subtle edge is that a tile with nothing drawn keeps its clear only as a note. Its surface pixels stay stale until something writes the clear out, though the picture still reads the clear value. To catch bugs there, each run first draws a different frame at `clock + 5000`, so the compared frame lands on an old picture. The test checks the resolved picture against `alone.Pixel`. Then, after `Finish()` writes every noted clear, it compares the colour and depth surfaces byte for byte. I still need to confirm that the canvas's colour and depth members compare with `==` as whole buffers. Failure messages should name the clock, the helper count and the tile size, so a mismatch points at one run.

`SetHelperThreads` is global state, and this test leaves it at the last run's value. The existing threads test probably resets it, but I should check that nothing after this test assumes zero helpers. I'll also update the file's opening comment, since it now covers tiles as well as threads.